Today the configuration window can only be handed a PORT on the command line, and that port is merely preselected in the list. Someone still has to click "Abrir" and, if they want a log, turn "Gravar Log" on by hand. This blocks scripted or unattended runs, including runs under Wine with Qt's offscreen platform, where nobody is there to click. I want two command-line switches users can type: `--abrir`, which opens the given port at startup just as "Abrir" would, and `--log`, which switches "Gravar Log" on first. The usage line and the help text should describe both.

Right now main() shows the window and hands the deferred startup work to an AfterFirstPaint object on the window's handle. That work lists the ports, preselects the positional PORT if there is one, starts following the system's ports every two seconds and sets the theme icon. The parser accepts only help, version and the optional PORT. Nothing can open the port or turn logging on without a click.

I'll add two QCommandLineOption values, "abrir" and "log", with Portuguese help text, and register them in describe(). The existing lambda gains two steps. When logging is wanted, it posts setLogValue(1) to the session. After preselectPort, when opening is wanted, it posts cmdAbrirPorta_Click(). Both go through host.post, like ListPorts, so they run on the session's side in order. That order is ListPorts, then the log switch, then preselecting the port, then opening it. It matters because the list would clear a preselection made earlier, so the port has to come after ListPorts, and the log has to be on before the open. Going through the same click handler instead of some lower-level open keeps behaviour identical to the button. `--abrir` without a PORT has nothing to open, so I only treat it as set when a positional argument exists. Otherwise it is silently ignored, which is fine.

The catch is timing. AfterFirstPaint waits for a paint, and Qt's offscreen platform never produces one under Wine, which is exactly where an automatic open is wanted. So when opening, I run the same lambda through QTimer::singleShot(0, &window, …) instead. It then fires once the event loop starts, regardless of painting. The interactive path keeps the deferral so the first paint stays fast. The lambda is now a named local that captures open and log by value, plus host and window by reference. Both outlive exec(), so that is safe to keep.

The serial side under Wine is being handled separately, with the wait breaker in QtPort. These switches are how that gets exercised. A test should check that `--abrir PORT` opens the port without any paint happening. It should also check that `--log` is on before the open, that `--abrir` alone does nothing, and that the help output lists both options. The header comment needs the new usage.